Drawing a path segment is slow. Each segment is traced as about a hundred very short pieces, and every piece goes through the full single-line drawing path on its own, with its own overhead. Segments should draw noticeably faster. The pixels, the hit flags and the "last point" state that later drawing relies on must stay exactly as they are now.

Today drawSegment samples the path into a Vector array, up to kSegmentSamples points with t stepped by 0.01 in single precision. The first piece runs from the t = 0 point to itself. The code then calls drawLine once per sample from the previous point. Each call clips, rounds both ends and reports drawingDone separately, so for short pieces the per-call overhead dominates. I'll keep the samples as separate xs and ys arrays and hand them to drawPolyline in one call. By its contract it draws the same pieces, starting with the point to itself, with exactly drawLine's pixels, and leaves the final point as the last point.

The near-point pass then builds Vector{xs[i], ys[i], 0}. That drops whatever z pathPointAt returned. forEachNearPoint probably looks only at x and y, but I still need to check that. A test should draw segments through the old chain of drawLine calls and through the new path, including ones that cross the page edge, and compare the page pixels byte for byte. It should also check the hit flags and where a following drawLineTo starts.